The platform file test and some other sources no longer match the project's current formatter output, so a format check or a reformat pass would flag them. Bring this test file into line with the formatter so formatting stays consistent and later diffs carry only real changes.

In the PlatformFile test FailedReadIsZeroBytesNotSuccess, the two ASSERT_TRUE calls that reopen the file with FileOpenMode::ReadWriteAlways are wrapped by putting the final &created argument on its own line, aligned under the first argument of platformFileOpen. The formatter now probably prefers a different break. It breaks right after ASSERT_TRUE( and puts the whole platformFileOpen call on one indented continuation line. I apply that same output to both occurrences. I reformat rather than hand-tune the wrapping, because otherwise the next formatter run would just undo the edit. Other sources, such as the benchmark's single-line function bodies, are probably being reformatted the same way at the same time.

Nothing changes in behaviour. The arguments, their order, the created flag, and the later EXPECT_TRUE(created) and EXPECT_FALSE(created) checks stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report no remaining differences for this file.